When an update check gets an oversized body, a malformed document, or XML whose root is not Updates, it currently returns the same empty result as a valid feed that lists nothing. Such answers should report a connection problem, not claim the app is up to date.

Right now readFeedDocument returns an empty QString in three cases. The body may exceed kMaxFeedBytes, parseStrict may reject it, or feed.child("Updates").child("Apps") may silently come up empty because the root element is something else. The caller cannot tell any of these from a real feed with no newer entry. In feedAnswer, a non-2xx status (which also covers redirects, since they are not followed) and the TooLarge outcome take the same empty path. I'll make readFeedDocument return std::optional<QString>, with std::nullopt for each rejection. The caller can then map nullopt to kConnectError through value_or. A sentinel string would not work, because empty already means "no update".

For the root check I'll compare document_element() against "Updates" with strcmp. That is stricter than chained child lookups, which quietly return null nodes. The cstring header is needed for this. In feedAnswer, status outside 200–299 and TooLarge should now fall through to kConnectError as well. Tests should cover a redirect, an oversized body, a wrong root element, and a valid empty Apps list that still yields an empty answer.